When the installer unpacks an RPM payload into a destination with owners enabled, each entry takes the numeric uid and gid stored in the cpio archive. The package header, however, names each file's user and group. On a machine where those names map to different ids than the builder's, files end up with the wrong owners. A repair or reinstall also rewrites every file, including ones that should stay exactly as they are on disk. The payload unpack should take owners from the header's names when they are known. It should also be able to leave chosen files untouched while still treating them as members of the package.

Today the unpacker's owner_uid and owner_gid look only at the newc_member. When owners_ is set they return m.uid and m.gid from the archive, and otherwise they return -1. That result feeds three places: the commit of a staged regular file, the fchownat of a staged symlink, and the later pass that applies owner and mode through file_apply_owner_mode for entries keyed by path. The archive's numbers are the builder's ids. The header's names are what the package really means, and the caller is growing code that resolves those names to local ids per path (the owner map type of path to uid/gid pair). So the unpacker needs to be able to take that map.

I'll pass both new inputs as nullable pointers on the unpacker constructor and on rpm_unpack_payload, and add them at the end of the parameter list with nullptr defaults in the header. Existing callers then compile unchanged and keep their behaviour. The other new input is a set of names to leave alone. I could filter those out before unpack, or drop them in the member sink. But they must still pass through on_member and count as members, and their data still has to be consumed from the stream so the cpio walk stays in step. The cleanest point is therefore the top of unpacker::file: if the name is in left_, skip m.filesize bytes through src.skip and return done, or stop if the skip fails. Nothing is staged for such a file, so commit never renames over what is at that place.

For owners, both helpers gain a name parameter and every call site passes the entry's path: name in the file and symlink paths, it->first in the deferred owner pass. With owners_ false they still return -1. With a map that holds the name they return the mapped id, and otherwise they fall back to the archive's. The map is keyed by the same name the unpacker uses for staged_index_, so the caller has to build keys in that same relative form. I need to check that the resolver in the other file produces paths in the relative form the unpacker sees after the prefix is stripped, and not dest-joined ones. A mismatch would just silently fall back to archive ids.

Edge cases. A left file that is absent on disk still gets nothing written. That is the contract the header comment states ("what is at their place stays"), so callers should only list files that exist. The left check covers only regular files that go through file; symlinks and directories named in left are still written, and I'll keep the header comment consistent with that. The value-initialised const_iterator is only compared when owner_names_ is non-null, so the null case never compares a singular iterator.

Other work: the header declaration and its comment, and the caller that reads the TAG_FILEUSERNAME and TAG_FILEGROUPNAME tags and builds the map. There a name the machine lacks maps to root, which is the caller's policy. The repair path supplies the left set.

Tests should pin down several cases. With owners and a map entry, a file, a symlink and a deferred-mode entry all get the mapped ids. Without an entry, or with a null map, they get the archive ids. A file in left keeps its content and mtime while later members still unpack correctly, which shows the stream stayed aligned. on_member still sees the left file. A failure after a skipped file rolls back without touching it.